Every sample-entry window (soil, soil gas, groundwater, and the WSS groundwater one) repeats the same grid-checking block and the same loop that collects sample keys for the duplicate message. The copies can drift apart. Each check should be written once and shared by all these windows.

In LSoilData today, ValidateGrid sets ok to 0, then runs a lambda through Entry().Trap. Inside, it assigns SoilRows::Check(*Grid1) to WorkingSamples and sets ok from ShowFault on its fault. DuplicateMessage builds a vector of SampleKey values from WorkingSamples.records and passes it to strativa::DuplicateMessage together with gridRows. The other sample windows contain near-identical copies, differing only in the Check function, the record type and the names of the method, the working list and the flag.

I'll put a CheckInto template on the base window. It takes the working list and a callable that maps GridText to checked rows, and it returns the 1/0 flag. I'll also add an overload of DuplicateMessage over CheckedRows<Record> that collects the keys. A virtual hook was an option, but it doesn't fit, because the record types differ. Behaviour has to stay the same: 0 when Trap catches a failure, and 1 only when no fault is found. The helper uses entry_ directly where the old code called Entry(), so I should check that Entry() returns that same member. A test should show that a faulted grid gives 0, a clean grid gives 1, and the duplicate message text does not change.